The pair-at-a-time hex address writer is private to the compare code. The image code's FormatAddress keeps its own digit-by-digit loop that does the same work. Two formatters for one thing can drift apart in output or speed. I want one shared upper-case, zero-padded, fixed-width address writer that both the compare reports and the image formatting use, with identical output everywhere.

Today PutAddress sits in this compare source file and is declared in its header. It writes `width` upper-case hex digits from the right, two per step, using kUpperHexPairs. If the width is odd it finishes with one nibble from kUpperHexDigits. The CSV, JSON-style and ranges writers call it. FormatAddress in the image code fills an 8-character string one nibble at a time instead. The cause is only where the function lives: the image layer cannot reach back into compare. So I move PutAddress down as an inline function in the image hex-digits header, next to kUpperHexPairs and PutHexByte. I don't copy the pair loop into FormatAddress, because that would leave two copies again.

What else changes: I drop the declaration from the compare header. FormatDifferenceLine and RangeLine here, plus the CSV, line-writer and ranges reporters, call image::PutAddress. The ranges report file needs the hex_digits include. FormatAddress becomes a single call with width 8. Behaviour must not change. Odd widths still get the single leading nibble, and a value wider than `width` still keeps only its low digits. Tests should check FormatAddress at 0 and 0xFFFFFFFF, odd widths such as 5 and 7, and truncation when the value needs more digits than the width allows.